Unit files can only be loaded by reading them from disk under "otherfiles". That makes the unit loader hard to test and impossible to feed from any other source. Callers, especially tests, need a way to supply unit file contents by name from memory, while normal disk loading keeps working unchanged.

Today LoadUnitFile picks the first slot in Units whose Active is 0 and returns true if none is free. Then it builds a path with UnitFilePath("otherfiles", name) and reads the file line by line, stopping at "END". Parsing already lives in LoadUnitLines, which takes a vector of lines, and UnitFileLines apparently turns a text blob into such a vector. So an in-memory source only has to bypass the file read. I'll add a file-scope pointer to a list of (name, text) pairs with a setter. When the pointer is set, LoadUnitFile looks the name up, parses the matching text and returns true, or returns false if no entry matches. I use a pointer instead of a copy so the caller owns the data and can reset it to nullptr to restore disk loading.

The slot search stays in front of the branch, so a full table still returns true before the source is consulted. Missing names return false quietly. I need to check whether the disk path also records them in Reported and shows a message box, because tests should not hit that. The setter needs a declaration in the header. Tests should cover a match loading into the first free slot, an unknown name returning false, and clearing the source falling back to disk.